The connectivity-list builder is chosen by the SIMTEST environment variable. It should be read as a number, so an empty value or one that is not numeric means 0 and selects the old builder. The tests do not cover those two inputs today, and the startup-announcement check cannot handle them. I want both cases covered, each expecting the old builder's behaviour and its "GenerateConnectivityListOld()" announcement, so that the parsing rule is pinned down and cannot drift silently.

The parameterised `AffectsFixture` test works out which startup announcement to expect from the literal SIMTEST string. "2" expects "GenerateConnectivityList()\n". "0" or "1" expects "GenerateConnectivityListOld()\n". Anything else expects no announcement at all. That is right for "7", "-1" and the too-large value, which name no builder. It is wrong for "" and "abc": if they are read as numbers they become 0, so the old builder runs and announces itself, but the string comparison would expect silence.

I don't want to add more string spellings of zero to that comparison. The expectation table already says whether a builder runs, through its `emit` list. So I key the announcement on `want.emit` being non-empty, and pick the new or old name depending on whether simtest is "2". The unset case still defaults to "2". Any value that falls through to 0 then picks up the old announcement without further special cases. This assumes every case with a non-empty emit list either is "2" or uses the old builder, which holds for the entries I can see.

The two new rows for "" and "abc" expect EMIT, TAKEGroup and FLUSH, then IDLE, then TAKEGroup and FLUSH three times. Those should be the old builder's outputs, probably the same as the "0" row, which I need to check against. The name generator would turn an empty value into a bare "SIMTEST_", so I map it to "empty". Whether the environment parsing in the implementation already treats these inputs as 0 still needs a look, and it may need changing too.